The grid widget's unit tests overlap with the ledger view tests. The grid tests check twip conversion for the cursor cell's left and width, fixed-cell text, click and double-click signals, cursor movement on click, and redraw toggling. The ledger view tests already cover these through real use. Keeping both means two places to update whenever grid behaviour changes, and the grid tests end up asserting details the view owns. The grid tests should keep only the grid's own rules. These are widths that read back exactly in twips with an inch being 1440 twips, a harmless empty read outside the grid, and leave-cell reporting the cell the cursor left. The tests should also say where the rest is covered.

The first test in the grid's test fixture currently does several jobs. It writes and reads a fixed cell's text and checks that an out-of-range TextMatrix read returns an empty string. It checks that SetColWidth/ColWidth round-trips in twips and that 1440 twips equals PixelsPerInchX pixels. It then moves the cursor to row 2, column 2 and compares CellLeft and CellWidth against CellRect converted to twips. The events test also does a lot. It spies on Click, DblClick and LeaveCell, checks the row after a mouse click, checks double-clicks, and toggles SetRedraw against updatesEnabled. Only after all that does it get to the typed-letter behaviour.

Much of this is already exercised where the grid is used. As I understand it, the ledger view tests in tallymo_view_test.cpp drive column widths in twips, the cursor cell's measures and the click and edit events. Testing those again at widget level duplicates the coverage and couples the grid tests to arithmetic the view depends on. I want the grid's tests to state only the rules that belong to the grid. The first of these is that widths read back as set and an inch is 1440 twips. The second is that reading outside the matrix is harmless. The third is that LeaveCell names the cell being left and typed letters do not move the cursor.

I could delete the duplicated tests outright, but some of their assertions are genuinely the grid's. Width round-tripping, the inch equivalence, the out-of-range read and the LeaveCell arguments all stay. I rename the two tests to describe exactly what remains: WidthsReadBackAsSetAndAnInchIs1440Twips, and LeaveCellNamesTheCellLeftAndLettersDoNotMoveTheCursor. I also add a comment pointing to the view test for the rest, so nobody re-adds the coverage thinking it is missing. The fixed-cell text write, the CellLeft/CellWidth block, the Click/DblClick spies, the Row-after-click check and the SetRedraw toggle all go.

Once nothing in the file refers to colours, the ColorRef.h include is unused, so it goes too. QSignalSpy is still needed for the LeaveCell spy. I keep the LeaveCell scenario intact: cursor at row 2, column 1, spy cleared, click at Center(4, 3), then exactly one emission carrying 2 and 1. The typed-letters part that follows stays as it is. The CursorSelectionAndShrinking test is not touched.

One thing still needs a look. I should confirm that the view test really asserts the cursor-cell twip measures, the double-click signal and the redraw toggling. If any of them is only implied there, I add it on the view side, so that trimming these tests loses no coverage.